Copying from a source whose true name the current code page cannot spell goes wrong at the destination. The engine only knows such an item by a code-page spelling, often its short ~N name, and at the destination that spelling can belong to a different file. Looking up, reading or setting attributes on, and exclusively opening the copy can then act on the wrong item, or find nothing at all. The copy should be created and finished under the source's true name, and every later step should reach that same item.

Today each Win32FileSystem service that names one item takes a code-page string and passes it straight to an ANSI call. Lookup uses GetFileAttributesExA and builds the reported name from the text after NameStart. GetAttributes calls GetFileAttributesA. SetAttributes calls SetFileAttributesA and turns a failure into GetLastError, or -1 when that is zero. OpenExclusive opens the file with CreateFileA, no sharing and OPEN_EXISTING. All four first reject a path that does not name exactly one item. The trouble is that the ANSI calls can only reach what the code page can spell. A copy's destination under its source's true name may have no code-page spelling, so these services cannot address it.

I want the same four operations available on a wide path, as free functions beside the class, declared in the header with `<memory>` included for the unique_ptr. Then a file system that wraps the engine's one can send a single known text path to a wide target and pass everything else through unchanged. The other obvious route would be to give Win32FileSystem a mapping table or a wide overload. That would tie the mirror logic to the base class, and it would not let a plain FileSystem& stand in for it. The hooks that change attributes are meant to receive that FileSystem&, so each one acts on the file system it is given.

Lookup gets one new wrinkle. The item's name cannot be taken from the wide path, because the caller wants code-page text. So the name becomes a parameter. The existing Lookup still computes it from the code-page path, forward over the text, because a trail byte 0x5C is not a separator, and the note about that belongs with that computation. Rather than keep two implementations, the existing methods convert with WideOf and call the wide functions. For the text these methods hold, exact names and short names, that conversion is one to one, and the system counts its path limits in UTF-16 units anyway. Sharing one path means the mirror and the normal case behave identically.

There are edge cases. WideOf probably yields an empty string when the text does not convert, so each wide function refuses an empty path up front. Lookup returns nothing, attributes come back as kAttrInvalid, open returns null, and SetAttributes returns ERROR_INVALID_NAME. I need to check that this value matches what callers expect from kErrorInvalidName. The size assembly, the last-write conversion and the error fallback to -1 stay as they are.

Alongside this, the folder helpers elsewhere need a wide CreateFolderPathW that strips trailing separators but keeps a root. The platform's CreateFolders should report success. The fake file system needs a way to accept marked paths as wide calls would. A test should place a destination where the source's short name already belongs to another file. It should then check that the copy lands under the true name, that the attribute change reaches that file, and that the other file's contents are untouched.